When a condition lasts, such as a feed that sends nothing, a folder that cannot be made or a file that fails to save, the program says it once and the status band then moves on. With a window, feed silence is not reported at all. The user can miss a problem that is still there, and the program can end without saying that something they expected kept was never written. The band should keep such conditions in view until they end, the program's last line should name what is still unsaved, and the log's fault marker should not show to the user.

Today gf_logProgressLine is one way to say a user-facing line. It logs the line and, without a window, prints it on standard error. It keeps nothing, so the next status line covers it. gf_reportWindowState returns early when there is a window, so feed silence there reaches no one. The save-failure paths (gf_makeFolderOrSay, gf_saySaveFailure, gf_saveXml) say their failure once and forget it. I want a held condition identified by a kind and a key (a path or a feed name). Saying it again replaces its text, and it stays until it is explicitly ended. The kinds are ordered by how much they hold the user up, and the band shows the first one held below any status line. So I am adding gf_sayLasting and gf_endLasting with matching hooks in AppHooks. Without a hook, saying falls back to gf_logProgressLine and ending does nothing.

An empty key ends every condition of a kind. A successful save or folder creation ends the condition for that exact path. Feed silence ends when the feed is no longer silent or the program closes. The notSaved kind must feed the last line, listing each path still held. The log marker has to be stripped before text reaches the band or the terminal, but stay in the log. Tests should pin down replacing by key, the order in the band, ending by empty key, marker stripping and the last-line listing.